The test suite has grown tests that repeat what neighbouring tests already check, so it is slower to run and harder to maintain. In the collision tests, the case with two boxes landing on a ground that then moves away seems to restate the per-pair began/ended guarantee. Remove such repeats without losing any real coverage.

BeganAndEndedOncePerPair builds a non-sleeping world with gravity -500. It drops two actors onto a sensor ground with id 9 and steps 60 times. It then moves the ground to y = -5000 and steps twice more. It expects one began event per pair after landing, and afterwards the began events plus one ended event per pair. CountsContactsPerPair sits right next to it and says in its comment that two contacts of one pair give one began and, once both have ended, one ended event. That looks like the same guarantee, pinned down more directly. So the long simulation probably adds run time and another place to edit without adding coverage.

Before deleting it, I still need to check that nothing else depends on the ended path being reached through a body that moves away. I also want to confirm that the sleeping/non-sleeping point, which the test's comment raises, is covered somewhere. If it is not, the better move is to fold that one check into an existing test, not to keep a whole duplicate test. The same trimming applies elsewhere in the suite: where a check duplicates another, I fold it into an existing test or drop it.